Rendering a chart currently starts threads of its own in several places: mapping and reducing long line series, painting the plot area, and converting pixels to BMP. We want a chart to render entirely on the thread that calls the renderer, with the same pixels and files as today. Callers that already render many charts side by side should decide on threading themselves, and one-thread rendering is simpler to reason about and maintain. The extra code that exists only to split work across threads should go, without changing what any chart looks like.

In `MapLines`, every series first gets a `StartMappedLine` result. `CutIntoPieces` then counts the points of the series that `IsReducedLineOnly` accepts. It aims for about one piece per `kPointsPerPiece` points, between 1 and `kMostPieces`, and gives each such series at least one piece. The cut points come from `NextColumnStart`, so a piece always begins at a new pixel column. Each piece is reduced into its own vector, and every other series is mapped whole by `MapPointByPoint`. When there is more than one piece and at least `2 * kPointsPerPiece` reduced points, the tasks go through `RunConcurrently`; otherwise they run in a loop. The pieces are then joined back onto each series' polyline in order.

The pieces exist only so that the work can be spread over threads. Cutting at column starts keeps the output correct because, as the header says, reducing the points before and after such a cut separately and joining the results gives what reducing them all at once gives. So once there are no threads, the right step is to drop the cutting altogether, not to keep the pieces and run them one after another. For each series I build the `MappedLine`, and when the series is reduced-only I feed all of its points into one `ColumnReducer` on `mapped.polyline` and call `Finish`. Otherwise I use `MapPointByPoint` as before, then push the line. Lines keep the order of `chart.lines`, and by the guarantee above the reduced polylines match what the joined pieces gave.

One detail needs a look. The old code replaced an empty polyline with the first piece and appended later pieces after anything `StartMappedLine` had put there. I should confirm that `ColumnReducer` appends to the vector it is given rather than clearing it, so that a polyline `StartMappedLine` pre-fills comes out the same. A series with no points used to get no piece at all and its polyline was left alone. Now the reducer sees a count of zero, so `AddMapped` and `Finish` on an empty input must add nothing. Non-finite points are already skipped inside the reducer, so their handling does not depend on where cuts fell.

With pieces gone, `NextColumnStart` has no callers. It leaves the polyline code and its header, and the test `ReducingPiecesCutAtNewColumnsGivesTheWholeReduction` goes with it. This file no longer needs `<algorithm>` or `concurrent_tasks.h`. Elsewhere, `EncodeBmp` converts its rows in a plain loop instead of eight bands. The strip painting goes as well, together with the column-range skipping in `StrokeLine` (`ColumnRange`, `PaintableColumns`) and `kSegmentsWorthStrips`. That skipping was only there because a strip sees a fraction of the columns, so it goes with the strips. Whether `concurrent_tasks.h` and `strip_painter.h` are still used anywhere after this, or can be deleted along with their build entries, still needs checking.

Removing the `visible.Misses` branch changes what `StrokeLine` puts in the path. Segments outside the strip used to be counted toward the pieces but left out. Now every segment is stroked, which is the whole-line case the strips were built to match, so the pixels should not change. The `DrawLines` side that chose between strips and one pass also becomes a single pass and needs checking.

Tests should check that `MapLines` on a long series gives exactly what `ReduceAtOnce` gives over all its points. That includes a chart with more points than `2 * kPointsPerPiece`, mixed with a series mapped point by point, and an empty series. The existing renderer image tests should keep passing unchanged, showing that the output pixels and the BMP bytes are the same as before. The tests tied to strips are dropped.